The installer has no message telling users that dpkg was interrupted in an earlier run and that 'dpkg --configure -a' will run first. That unexplained step can confuse people. The notice needs to exist in every supported language, including Portuguese.

Each language has its own kTable of MessagePair entries, keyed by strings like "warn_deprecated_option" and "warn_settings_not_used". The English table defines the new key "warn_dpkg_unfinished", and so do the Chinese, Japanese, Korean, Turkish and other tables. The Portuguese table has no such entry. How a missing key is handled probably needs a look: it may fall back to English or show the bare key, and neither is acceptable for European Portuguese users.

I will add the entry next to the other warnings, after "warn_settings_not_used", so the tables stay in the same order. I will use European Portuguese wording ("ficheiro", "linha de comandos") to match the existing entries, and keep 'dpkg --configure -a' as a literal command in quotes. There is no %s placeholder, so no formatting argument is expected. A test should check that every locale table has the key and that no translation adds format specifiers.